When the motion-vector range is narrowed through the tuning string (mv_h_range / mv_v_range), the P-macroblock search stays inside that window even when the camera is panning and the picture moves much further than the window allows. Each panned picture then codes almost as expensively as an intra picture. Pictures that announce a pan to their reference should be followed by the search, but only when the far end has said hello. Otherwise the narrow range must hold. Every picture must still decode cleanly to the encoder's reconstruction.

Today h264_encode_p_macroblock sets the search window purely from the tuning. win_max_x and win_max_y are 4 times mv_h_range and mv_v_range, clamped so a negative range counts as none, and the minima are their negatives. Picture bounds are tracked separately in pic_min/pic_max. With a tuning of one sample in each direction, a scene that shifts 8 samples per picture cannot be matched at all. The search settles on poor vectors or intra coding, and the size of each inter picture stays close to the first.

The information that a pan is under way is already carried on the input surface as a picture flag and a pan position. The encoder frame probably exposes it as camera_pan, which still needs a check on how it is derived from the surface. I want the window to open only when two things are both true. The current frame reports a pan to its reference, and remote_features on the encoder has MEDIA_CONTROL_FEATURE_HLLO set. A pan without hello should keep the tuned range, because the far end has not shown it can take the wider vectors. A hello without a pan has no reason to widen anything. When both hold, I set both window limits to 1024 quarter samples. The picture bounds still clip the search, so a large window cannot point outside the reference.

I considered computing a window centred on the announced pan offset instead of widening symmetrically. That would need the pan delta threaded down to the macroblock search. The existing pic/win bounds already give a simple symmetric shape, so a wide symmetric window is the smaller change. sl->encoder can be null in some callers, so I guard that before reading frame and remote_features, and I need the media-control header for the feature bit.

The test drives the real encoder through software_h264_encoder_fns.encode with a 128×64 synthetic texture that shifts 8 samples right each picture. It uses mv_h_range=1;mv_v_range=1 and a fixed QP of 26. When a case calls for a pan, it sets the pan flag and a pan position decreasing by 8 per picture. Three cases cover pan with hello, pan without hello, and hello without pan. For each case the test sets the hello bit on the context's remote_features only where the case calls for it.

Following the pan shows up as inter pictures that are much smaller. The test therefore checks that three times each later picture's size is below the first picture's size exactly when the case should follow. That is a loose threshold meant to separate real tracking from failure, not a tight rate check. Every case also runs through the reference decoder and must give four frames and no errors, so the widened vectors are proven decodable and not just cheap.